The quote-aware search for the closing '>' of a markup declaration is written out twice: once in FindChildEnd and once in CDocumentParser::FindDeclarationEnd. The two copies can drift apart. The scan should live in one shared place, and both callers should behave exactly as they do now.

Today both FindChildEnd and FindDeclarationEnd walk the text with a `quote` variable. Any `"` or `'` opens a literal that only the same character closes, and the first '>' outside a literal is the end. FindChildEnd starts at offset 1 of `rest`. If no '>' turns up and it finishes inside a literal, it falls back to the first '>' at all, so the declaration's own rules report the bad quote. FindDeclarationEnd starts at `from + 2`, and if nothing is found it falls back to FindFirst. I plan one inline helper next to Lower and Format. It takes the text, a start offset and a target character, and returns the index or npos. It also has an optional out-flag that says whether the text ended inside a literal.

FindChildEnd needs that flag. FindDeclarationEnd passes nothing. I pass the target character rather than hard-coding '>' so the helper stays general. Note that FindDeclarationEnd sets `end` to one past the found index. Tests should check that a '>' inside single or double quotes is skipped, that an unclosed quote still falls back to the first '>', that a declaration with no '>' at all still reaches FindFirst, and that mixed quote kinds don't close each other.